When a session restores a tab whose unsaved text is large, that text is read on the UI thread, and the window freezes while it loads. Large files already load on a worker with progress. Restored large unsaved text should load the same way, so restoring a session stays responsive.

Today readsInBackground only accepts a pending document whose kind is file and that has a fileURL. A tab restored with unsaved text has pending kind buffer. It falls through to loadPendingContent, which calls session.readBuffer synchronously. loadPendingContent also resets any prebuilt index unless the pending content is text, or is a file with preread content. I plan to add a helper declared next to readsInBackground. It returns the buffer's path under session.buffersDirectory, but only when the document is unloaded, its pending kind is buffer, and an lstat shows a regular file of at least backgroundOpenBytes. Anything else I leave to the existing synchronous reader, so its checks and messages still apply. That covers a missing file, a link, and a small buffer.

loadInBackground then needs a loader that calls windowFiles::loadBuffer. The display name must fall back to displayName when there is no path, because a buffer tab may have no path. The apply step must compare the pending kind it captured, not assume file. loadPendingContent has to take preread text for buffers and keep its index. Tests should check that a large buffer loads asynchronously and keeps its index, that a small one still loads inline, and that a symlinked buffer goes through the normal reader.